Device notification registration and unregistration can now happen on two threads. The run's supervisor does it on its own thread, and the window does it on the GUI thread at start-up, at exit and in its destructor. Both touch the same handle array with no coordination. A handle could be registered twice, leaked, or unregistered twice. Make the two paths exclusive of each other.

vRegisterDeviceNotification walks m_hDevNotify. It skips slots that are already non-zero and fills the empty ones. vUnRegisterDeviceNotification walks the same array, unregisters every non-zero handle and sets it back to 0. Per the header comment, both are reached from the supervisor's thread and from the GUI thread. Two registrations at once could both see a slot as 0, so one handle gets overwritten and never unregistered. A register racing an unregister could leave a stale value or unregister a handle twice. I'll add a std::mutex m_DevNotifyMutex next to the array and hold it with a unique_lock only around each loop.

I release the lock early, not at scope end, on purpose. In the register path the trailing postToGui should not run under the lock. In the unregister path, events.setWakeUp({}) blocks until no wake-up call is under way. A wake-up posts vDrainDeviceEvents to the GUI. If that drain ever took the mutex, holding it across setWakeUp could deadlock, so this probably still needs a look. The wake-up setup in the register path stays outside the lock. A test should call register and unregister from two threads and check that every registered handle is unregistered exactly once and that the array ends up all zero.